At the end of the game, the name entry saves the high-score list that it read before the player started typing. If another game stores a score in the meantime, that score is silently overwritten. If the file cannot be written, the player sees nothing and the entry closes as if the save worked. Closing the window during the closing story also still leads into the name entry.

The entry should merge with the list as it is on disk at the moment of saving. A failed save should say so on screen and let the player retry or leave. Closing the window during the story should end the game without asking for a name.

Right now `aloita` runs the story, draws the summary, and then fetches `hiscore().haeTulokset()` once. It hands that vector by reference to `kysyNimi`, which passes it on to `kasitteleNappain`. When the player presses Return, the code calls `lisaaTulos` on that old snapshot and then `tallennaTulokset`. That call returns nothing, and `lopetus` becomes true unconditionally. This causes two problems. Anything written to the file between the read and the Return press is lost. A failed write is indistinguishable from a successful one. The third problem is in `kerroTarina`: closing the window there only ends the story, so the summary and name entry still appear. The existing test even expects a score to be stored after the window is closed.

For saving, I will drop the snapshot entirely and call `hiscore().lisaaJaTallenna(uusi)`. That call reads the list again under the file lock, inserts the entry and writes the result, returning whether it succeeded. I could re-read inside `kasitteleNappain` and then call `tallennaTulokset`, but the read and the write would then be separate steps with no lock between them. The same race would only get shorter. Putting the merge inside hiscore keeps read and write under one lock. It also lets `kysyNimi` and `kasitteleNappain` lose their `tulokset` parameter, so the header declarations change with them.

On failure I assign the returned bool to `lopetus`, so the entry stays open and Return tries again. Escape still sets `lopetus` and leaves without storing. The message should be visible on every following frame. Rather than teach `piirraNimi` about error state, I will write the two lines once into the summary background with `piirraTekstiTaustaan`. They go at x 300, y 570, with 35 pixels between lines, which is below the hint at y 520. A new member `tallennusEpaonnistui` guards this so repeated failures do not draw the text again. It also skips drawing when `taustakuva` is missing. `kysyNimi` resets the flag along with `lopetus` and `nimi`. The event loop already stops handling events once `lopetus` is set, so one pass can still never store two entries.

For the quit, the story's event handler puts a quit event back in the queue. So right after `kerroTarina`, `aloita` can check `SDL_QuitRequested()` and return before the summary and name entry. The quit event then stays queued for the caller, and the game ends on it. I will update the comment on phase 1 and the `aloita` comment in the header to say that closing the window ends the whole ending. The behaviour of Escape stays the same: it ends only the story.

Edge cases:
- A quit arriving during the name entry is unchanged: it sets `lopetus`, and nothing is stored.
- After a failed save, the player can still edit the name before retrying, because typing and Backspace are still handled.
- hiscore reports failure when the existing file cannot be read, so an unreadable file also produces the on-screen message and is not overwritten.
- The reason for the failure goes to standard output from hiscore, not to the screen. The screen text stays generic.

The test for closing the window during the story must change. It should still see 3 story frames, since the pass that takes the quit draws. It should see zero name-entry frames and no `hiscore.dat` afterwards. `SDL_QuitRequested()` should still be true. A further test worth adding would make the file unwritable, press Return, and check two things: the entry stays open, and a later Return or Escape behaves as described.